The update command registration still takes the old command handler table from the command dispatch header, while command registration elsewhere (transfer commands, for one) now goes through the bridge router. Update commands should register on the same router so every host command reaches the web view through one path.

Right now the header declares registerUpdateCommands with a HostCommandHandlers reference and includes core/command_dispatch.h. The implementation calls on<CheckForAppUpdate> and on<InstallAppUpdate> on that table, and each handler gets a CommandReply. The transfer commands are moving to a BridgeRouter parameter and the core/bridge_router.h include, so update registration has to follow or the callers end up passing two different objects. BridgeRouter probably offers the same templated on<T> with the same handler signature; I still need to confirm that in its header. If it does, the change is only the include, the parameter type and name, and the two calls.

The rest of the declaration stays as it is: context, settings, the nullable installer and sendEvent, along with the comment about a null installer. Every caller that builds a HostCommandHandlers table and passes it in needs a look so it passes the router instead. A test should register through a router and check that both commands reach UpdateService and still answer, including with a null installer.